Opening a graph window depends on a hidden global switch. The menu entry flips a "default placement" flag in the application state, fires the documented action, then flips the flag back, and the window reads that flag to decide where it goes and which channels it shows. This is fragile and hard to follow. Whoever opens a graph window should be able to say directly whether it takes the default place or a stored layout, including the stored channels. The graph and deployment windows also each carry their own copy of the chart Copy/Save menu code, which should behave the same in both.

Today `openGraphWindow` takes only the frame and the scale dialog. It adds the child, calls `placeDisplayWindow(sub)` with only the sub-window, shows it, and calls `w->startUp()` with nothing. So both the geometry and the channel selection must come from somewhere global, probably `state().DefaultPlacement` and the pending layout. On the main form, `ScrollDisplay1Click` sets `DefaultPlacement = 1`, triggers `OpenScroll1`, and resets it in a scope guard. The placement choice travels through the state rather than through the call, and nothing in a signature says it matters.

The fix is to pass a `DisplayPlacement` into `openGraphWindow`. It goes to `placeDisplayWindow(sub, placement)`, which now only positions the window. Then `startUp(placement.channels())` makes the channel selection an explicit input instead of something `startUp` digs out of the state. On the main form, the documented `OpenGraph1Execute` still reads the state through a small `placementOfState()` helper. It gives `DisplayPlacement::byDefault()` when `DefaultPlacement == 1` and `DisplayPlacement::stored(s.PendingLayout)` otherwise. `GraphDisplay1Click` passes `byDefault()` directly instead of toggling the flag. The header needs the new signature and a forward declaration of the struct. `startUp` and `placeDisplayWindow` must accept the new arguments, and other callers of them, such as the scroll and deployment openers, change in step.

While I'm in the constructor, the Copy/Save block is the same as the one in the deployment window. Each builds a "&Copy" action that puts `Chart1->toPixmap()` on the clipboard and a "&Save..." action that opens `QFileDialog::getSaveFileName` in `paths::dataDir()` and hands the name to `ChartActionSave1Accept`. The status tip, the filter, the explicit object names and the `guard` around Copy differ. I'm moving this into a shared `addChartFileActions` helper that takes the owner, menu, chart, hint, filter and an accept callback, and returns the two actions. That keeps the `ChartActionCopy1`/`ChartActionSave1` members filled. `ChartActionCopy1Execute` goes away, the clipboard, file dialog and paths includes leave this file, and the header comment shrinks to just the PNG save. The "append .png when there is no suffix" rule also moves into a shared `chartFileName`, so both windows apply it the same way. A per-window method for copying could have stayed, but it would just copy the same code again.

I also stop forcing `info.layout.Color = 0` in `windowInfo`. The deployment window does the same. The layout now comes straight from `mainWindowFontLayout()`. I still need to check that whatever reads `Color` back from a saved graph layout is fine with the real value.

Edge cases: the old graph actions had object names set explicitly, `ChartActionCopy1` and `ChartActionSave1`. I need to make sure the helper keeps those names, since lookups or tests may depend on them. The `guard` wrapping around the save dialog should also survive inside the helper. When no file is shown, `CurrentFileName` is empty, and the save still passes an empty list and an empty title as before. A file name with its own suffix keeps it, and one without gets ".png".

Tests should cover several points. Opening via `GraphDisplay1Click` uses the default geometry and leaves `state().DefaultPlacement` untouched. `OpenGraph1Execute` with a stored pending layout restores its channels. The Chart menu still offers Copy and Save with the expected status tip. Copy puts a pixmap on the clipboard. Saving to a name without a suffix writes a .png file.